Kelvane's command line quietly throws away anything it does not recognise. A typo such as "--Nm" for "--nm", or a stray word, is dropped without a word, so the user gets a different split than they asked for and never learns why. A trailing "--ext" with nothing after it prints only the usage text, with no hint of what went wrong. Model paths longer than 259 characters are cut short. I want each ignored argument reported on stderr, with a suggestion where the user clearly meant a real option. A missing extension should get its own explanation. File names should be used whole.

Today runCommandLine walks the arguments after the program name. "--help" anywhere prints usage and returns 1 before any split. "--ext" consumes the next argument as the extension, and the other known flags set their fields in Options. Anything else is skipped. The exit code is still 0 and the split still runs, so from the outside a misspelt option cannot be told apart from one that worked. The current test for unknown and repeated arguments checks only exitCode, an empty out and the resulting flags. It never looks at err, so nothing pins down whether the user hears about "extra" or "--Nm". The file name is cut to its first 259 characters, which the long-name test asserts. That is probably a leftover from copying the name into a fixed-size buffer. It turns a long but valid path into the wrong one.

I keep the lenient behaviour and only make it audible. Unknown arguments are still ignored and the split still runs with exit code 0. Each one gets a line on err of the form "Kelvane: \"<arg>\" is not an option and is ignored", in argument order. Turning unknowns into hard errors would be stricter, but it would break existing invocations that work today. A warning is enough to show the user their typo. For the suggestion I only offer a known option when the argument plausibly meant it, as with "--Nm" giving "did you mean \"--nm\"?". "--all=1" and "--helpme" get the plain message. "--helpme" in particular must not be treated as help, so the split still runs. Repeated known options such as a second "--wmp" or a second "--ext" are not unknown and produce no message.

The value after "--ext" needs care. It is consumed as the extension even when it looks like an option, so "--ext all --nm" sets textureExt to "all" and normalMaps to 1, leaves allSkins at 0, and must leave err empty. The warning pass must therefore skip that value, not check it against the option table. When "--ext" is the last argument, the usage still goes to out and the exit code stays 1 with no split. Before that, err now gets "Kelvane: --ext needs an extension after it, such as \"--ext tga\"\n" so the user knows which argument was incomplete.

For the file name I drop the truncation and pass the argument through whole, with no cut at 259 characters. Whatever length limit the filesystem has should surface as an ordinary open failure from the split, not as a silent rename. This also matters for non-ASCII names on Windows, where the bytes have to reach the split untouched. The new Windows behaviour test for a UTF-8 name relies on the same path being carried end to end.

The tests I want pin the exact err text for the unknown-argument case, covering all four messages in order and the suggestion on "--Nm" only. They should also check that err is empty when "--ext" swallows "all", and pin the message plus usage when "--ext" is trailing. The long-name test becomes one that expects the full 300-character name in splitName, renamed to say the name is taken whole.

While I am in these test files I also rewrap long lines to the narrower column limit and fix the access-specifier indentation. That is formatting only, so no expectations change because of it.